The HTTP server is about to gain routes whose answer comes later: a query of the record, for example, answers from the event loop once the data is there. The connection bookkeeping does not allow for this yet. Every connection gets a request deadline once its request is read, so a slow answer would drop its own client. And when the connection cap is reached, the oldest connection is evicted even if it is one that waits for its answer. A connection that waits for an answer should keep no deadline. At the cap, idle connections should go first. A new client must still never be locked out.

Right now the listener keeps its connections in an ordered list. `requestRead` looks up the socket, moves its connection to the end and restarts the deadline timer with `requestDeadlineMs`. `incomingConnection` evicts `connections_.first()` when `openConnections()` reaches `maxConnections`. That is fine while every answer goes out synchronously inside the request handler. With deferred answers, though, the deadline restarted at read time would be running while we compute the reply. The oldest connection could also be evicted halfway through waiting.

I am giving each `Connection` a pending flag. `holdDeadline` sets it and stops the timer. `restartDeadline` clears it and starts the timer again. The listener exposes this as `answerPending(socket)` and `isPending(socket)`. `requestRead` stays the signal that the connection is ready for the next request, so the responder's state calls it after writing a later answer on a connection that stays open. The socket lookup moves into a shared `find` helper, because three entry points now need it. The eviction choice moves into `evictable()`: the first connection in list order that is not pending, or the oldest overall if all of them are pending. I considered refusing new connections when every slot waits, but that locks clients out. Evicting a waiting client is the lesser harm. The responder already treats a vanished socket as "not answered".

On the service side, a request that arrives while its socket is still pending gets aborted. Answers must go out in request order, and pipelining past a deferred answer is not supported. Whatever sets up a deferred request also has to call `answerPending`. The service's `defer` presumably does this, but I still need to check.

Tests should check these things. A pending connection's deadline does not fire while it waits. The deadline restarts after the later answer is sent. At the cap, an idle connection is evicted ahead of an older pending one. When all connections are pending, the oldest is evicted. `isPending` returns false for unknown sockets.